The XLS reader needs the whole workbook stream in memory before it can read anything. It also builds a fixed block of cells for each sheet. It keeps shared strings as UTF-16 and converts them again for every cell that uses one. With large workbooks this costs a lot of memory, and the work can grow faster than the file does. The reader should take the stream in pieces from any source. It should hand over a sheet's rows as they come, converting text to Windows-1251 once. Its work should grow no faster than the stream.

Today readGlobals and readSheet both take a std::string_view of the entire workbook stream. readSheet returns a SheetReadout holding the last row and a records::CellBlock limited to blockRows by blockColumns. Globals stores the shared strings as a vector of std::u16string and the formats as a vector of bool saying whether each XF is a date. The record cursor gathers each record together with a vector of string_views into its CONTINUE records. That only works because the whole stream is addressable at once.

I'll put the stream behind an abstract ByteSource with read, seek and size, plus a MemorySource over a string_view for tests and for callers that already hold the bytes. The cursor then reads through a fixed buffer of twice the longest record. It hands out CONTINUE data one piece at a time through continuation(), and next() skips whatever nobody asked for. The data it hands out is valid only until the next call. I could have kept the string_view interface and mapped the file instead. But the stream comes out of a compound document, so a source that reads in pieces is the natural boundary, and it keeps memory flat however large the workbook is.

Shared strings move to Windows-1251 once, at read time. I don't want a std::string per entry, so SharedStrings packs them into large blocks that are reserved up front and never reallocated. That lets the string_views stay valid. add() takes a maximum length and a writer, and starts a new block when the space left in the current one is below that maximum. The new block reserves the larger of the maximum and the block size, so one string longer than a block still fits, and reserve() keeps the views stable. The date flag becomes a vector of FormatKind from NumberFormats.h, so the cell path can tell more than date versus number from one lookup.

Instead of a fixed block, readSheetRows pushes rows to a records::SheetRows, as SpreadsheetServer::readRows describes, and returns the last row. Cells usually come row by row, so each row is handed over when the next one starts. Some writers emit cells column by column. For those, a quick pass over the record headers detects the layout before the main read, and the cells in columns 1 to `columns` are gathered and handed over in order at the end. That way I don't buffer every sheet just to cover the rare case. checkSheet separates out the validation that a sheet is made of cells and that a chart throws WorkbookError.

To make "no faster than the stream" testable, both reads take an optional ReadWork pointer. It counts every record and every CONTINUE record visited once. The callers change too. The test file needs readGlobals and readSheet wrappers over MemorySource and a SheetRows collector. Text cells now carry Windows-1251 bytes, so the expectations must hold strings that outlive the read. The benchmark should build streams of growing size and growing CONTINUE chains and report bytes per second.

The tests should pin down several things. Every kind of cell record still yields its value. Text converts correctly. Rows arrive in order for both row-major and column-major sheets. The lastRow count includes blank formatted cells. A sheet offset past the end, or a record cut short, still throws. ReadWork's count grows linearly as the shared-string table is split into more and more CONTINUE records.